The batch tool keeps its own fixed list of output formats (BMP, JPEG, PNG) and its own name matching for --format. That list duplicates what the image I/O layer knows about formats. The batch options should name formats the same way the image layer does, so that the --format flag and the format choice follow one shared source of truth.

Today the batch options header declares its own OutputFormat enum with Bmp, Jpg and Png. formatFromName lowercases its argument and maps "bmp", "jpg"/"jpeg" and "png" by hand. The rest of the batch code converts that enum to the image layer's notions, for example through streamFormatOf. Each new format or extension would need edits in several places. I want BatchOptions::format to hold a files::FormatId taken from imageio/FormatRegistry.h. formatFromName then becomes a lookup through files::formatCalled, which returns the registry entry or null, and formatFromName returns that entry's id or nothing.

I am dropping the enum rather than keeping it and mapping it, because a mapping would keep the duplication. Every user of OutputFormat has to move to the new id: PictureJob's format and inputFormat, extensionFor, saveStreamed, and pictureFormat. Case-insensitivity now depends on formatCalled, so tests should pin "JPG", "Jpeg", "png" and "bmp" to the right ids and check that an unknown name like "gif" still yields nothing.